When the instance snapshot preview is drawn, it should match what a click would actually create. Today it re-measures the reference from the snapshot's current points. So if the reference has changed since it was measured, the preview shows a different size or position than the instance the click makes.

Today MVinstance::DrawSnapshot brings the snapshot into the reference's own coordinates with SnapshotToReference. It then calls ReferenceBounds on the snapshot to get the centre and half-size that the placement scales. That is a fresh measurement. The creation, as the new comment says, scales the bounds the reference was measured with, held in referenceCentre_ and referenceSize_. Whenever the reference has changed after measurement, the two disagree, and the preview lies about the result.

The fix is to use the stored bounds when measured_ is nonzero: the stored centre, and half of the stored size. I considered re-measuring at creation time instead. I rejected that because the creation is what the user commits to, and the preview should follow it, not the other way around. The unmeasured case needs a fallback. There the click makes nothing, and still drawing the reference's own bounds is the sensible feedback. The existing IsFiniteMatrix guard on the product still applies to both paths. A test should edit a measured reference and then check that the preview's placement equals the made instance's placement.